When a live edit restarts playback partway through the timeline, any entry that keeps its pitch while playing at a changed speed is stretched again from the start of its span, up to the play-head. For an entry minutes long, that stalls playback, so the edit is not heard at once. Such a restart should begin stretching at the play-head. It should play the part of the source that belongs there, at the right pitch and level, and end where the exported file ends. Small differences from the file in the first moments are acceptable.

Today, when PlaybackRender starts at a frame inside a pitch-keeping stretched entry, PlayingSource::openStretched opens the source with skipFrames at the trimmed start. It sets trimmedLeft_ to the whole span and runs the stretcher over frames_ output frames from the beginning, so the stretcher must chew through everything before the play-head. That is exact with respect to the written file, which is why the existing tests can compare sample by sample. After a live edit, though, it means re-stretching possibly minutes of sound before anything is heard.

I keep the exact path as the default and add an opt-in: stretchFromStart() on PlaybackRender, forwarded to each admitted source as stretchFromFirstBlock(). PlaybackFeed calls it only when rampFrom is non-empty, i.e. a live edit. In openStretched, with the flag set, I compute how far the first block lies into the entry (ahead, clamped to 0..frames_-1). I skip the proportional share of the trimmed span, ahead × trimmedSpan_ / frames_, rounded. I set position_ to ahead and ask the stretcher for frames_ − ahead output frames. The time ratio must now use the whole trimmed span rather than what is left, so it stays frames_/trimmedSpan_ and the speed matches the file's. trimmedSpan_ has to be computed before the extra skip. If rounding leaves nothing to feed (trimmedLeft_ ≤ 0), the source should simply end. Faking a seek inside the stretcher, or keeping the exact path but running it faster, would not remove the cost.

The output will not match the file sample by sample: the stretcher starts afresh, so its first moments differ. The new test therefore checks properties, not samples. Using chirp.flac at speed 1.6 with keepPitch, starting at 3.5 s (about 4.8 s into the file), I render to the end and require the played length to equal file.frames() − from. That pins down that the entry ends where the file does.

After skipping the stretcher's first tenth of a second (4410 frames), I count rising zero crossings of channel 0 over half a second. They must be within 2 % of the file's at the same place, and the file must have more than 300 of them so the check has teeth. Because the tone rises, this shows the right part of the source is playing. Finally, the energy over that window must be within 1 dB of the file's, so level is preserved.